The clip probe can only say "it failed" with FFmpeg's error text, or "no streams". The window needs to know why a clip shows no picture: missing file, empty file from a camera that lost power, not a video at all, a cut header, or sound only. The probe also counts an embedded cover image as a picture. It trusts the header's length even when an AVI was cut short. It opens files its own way, not the way the player does. The probe should open clips exactly as the player does, keep one clear reason, count only real pictures, and give a sensible length.

Today `TFFDecoder::LoadFile` does its own opening. It silences FFmpeg's log and looks up the named format, failing with "unknown container format" if the name is unknown. It calls `avformat_open_input` and turns any error into `FFmpegErrorText`. It only runs `avformat_find_stream_info` when there are no streams or the demuxer sets `AVFMTCTX_NOHEADER`. It then builds the `StreamInfo` list and takes the container's duration, or the longest stream's if the container has none. It returns false with "no streams" on an empty list. The player's `Engine::Open` carries a near copy of this logic. Its rule for when to read ahead is slightly different: it also probes when a video stream lacks a size or an audio stream lacks a rate or channels. So the probe and the player can disagree about the same file, and neither keeps a reason a window could put into words.

The cause is that opening a container lives in two places and yields only a string. I move the shared part into one container helper that both use. It returns a `TOpenResult` and still fills the error text. Log quieting, format lookup and the probe-on-no-header decision probably belong there too, so I drop the local `QuietFFmpegLog` call and the `TypeName` helper. The helper that describes streams owns naming types now. I could instead keep the probe's copy and add result codes on both sides. That would leave two rules for one question, and the rules already differ, so I don't.

Length is the other real issue. An AVI cut by a power loss has no index, and its header's duration is only a guess. I stat the file for its size and pick the first picture stream with `NthPictureStream(ic, 0)`. I let `ClipDurationUs(ic, picture, bytes)` decide the length from the container, that stream and the byte count. I also record whether that stream has a packet index, so callers know the length is an estimate. The player uses the same test to start its length scan. If `stat` fails, the byte count is 0. If there is no picture stream, `picture` is negative and `indexed` is false; I must not index `ic->streams` with it.

A clip that opens but has no picture is not an open failure for the probe. Its streams are still worth listing. So `LoadFile` assigns the streams, returns true, and sets `result_` to `orNoPicture` when `VideoStreamCount()` is zero. Real open failures return false with the helper's result kept in `result_`. `CloseFile` has to reset `indexed_` and `result_` to `orOk`, or a reused decoder would report the last file's reason. `Assign` gains the `indexed` flag. The header probably needs accessors for both values; I check that.

`VideoStreamCount` must skip streams marked `coverImage`. Otherwise an MP3 or M4A with album art counts as having a picture, and a rear player asking for the second picture could land on a still image. This depends on the stream-description helper setting that flag. The player's `NthPictureStream` has to skip the same streams so that "picture stream n" means one thing everywhere.

Tests should pin down each reason. A missing path gives no-file. A zero-byte file gives empty. A text file gives not-a-video. A MOV without its moov gives header-missing. These four return false. A sound-only clip returns true with no-picture and its streams listed. An audio file with cover art gives a count of 0 and no-picture. A truncated AVI loads with `indexed` false and a length that fits its size, and an intact one has `indexed` true. A `CloseFile` after a failed load goes back to ok and not indexed.